The screenshot tool can only capture a limited set of windows. It gets FParGen, the boot and project dialogs, the IO-Link windows, FSet_PDO_Access, FNMEA_0183_Set_Access2 and FEtherCATSlave. Several table windows cannot be captured at all: the generic set-access grid, the Modbus TCP master access, SNMP traps, the BACnet slave access, MQTT topics and CAN receive. Documentation and visual checks of these grids, each shown with its configuration's file loaded, are therefore impossible today. Each of them should be selectable for capture by its global form name, the same way the existing windows are.

Screenshot_Window resolves a window from a fixed table of name/form pairs. Each pair maps the string name of a global form variable to the form pointer. The function loops over that table to find the requested window. Today the table covers FSet_PDO_Access and FNMEA_0183_Set_Access2 as its only table-style windows. None of the other grid editors can be reached, so asking for FSetAccess or FReceiveCAN finds no match.

The simplest fix is to extend the table. A generic lookup, such as scanning Screen's forms by name, is the other option. I prefer the table: it keeps the set of capturable windows explicit and in line with how the existing entries are written. I add FSetAccess, FModbus_TCP_Master_Set_Access, FSNMP_Trap_Access, FBACnetSlaveSetAccess, FMQTT_Set_Topic and FReceiveCAN. Each needs its header included: five from protocols/ethernet and UReceiveCAN from protocols/fieldbus. I regroup the two existing table entries with the new ones under one comment, so it is clear these are the grid windows, each with its configuration's file loaded. Whoever drives the capture probably still has to load a matching configuration before the grid shows real rows. I need to check that.

There is a related interaction issue in the grid drop-down editor, which these windows share. In the non-special-key path, TGridDropDownEditor::KeyDown hands the key to BaseKeyDown and returns. An Alt+Down that toggles the pop-up can then also move the grid's row. I clear Key after BaseKeyDown when it is VK_DOWN with Alt held, so the keystroke stays with the editor. A test should request each new window name and check that a form comes back. It should also check that Alt+Down in a drop-down cell opens the list without changing the selected row.